The ASCII case-folding arithmetic exists twice: once in the helper that builds ordered sort keys, and again inline in `FoldedHash`. If someone changes one copy and forgets the other, hashing and comparison could quietly disagree about what counts as equal text. The comment on `CommonFoldedStart` also mentions a `limit` that the function does not take. I want a single definition of the lane fold and an accurate comment, with keys and hashes unchanged.

`FoldAscii4` takes four ASCII UTF-16 units packed as a little-endian word. For each lane it adds 0x3F and 0x25, keeps the lanes where the first sum has its top bit set and the second does not (that is, 'A' through 'Z'), and adds 0x20 to them. It then swaps the lanes so the first unit lands in the top bits, which gives key order. `FoldedHash` handles words that pass the `0xFF80FF80FF80FF80` test, and it repeats the same three lines of folding inline. It cannot simply call `FoldAscii4`, because that would also reorder the lanes and change hash values. So I will pull the in-place fold out into its own small helper, `FoldAsciiLanes`. `FoldAscii4` will call it and then do the reordering, and `FoldedHash` will call it alone. The arithmetic stays the same, so keys and hashes should not change, and inlining should leave the generated code much as it is.

At the same time I will remove "at most `limit`" from the comment on `CommonFoldedStart`, because its signature has only `texts` and `from`. A test should check that `FoldedHash` gives the same value for strings that differ only in ASCII case. It should also check the range edges: '@' and '[' stay as they are, 'A' and 'Z' fold, and '`' and '{' are untouched. Ordering by folded key should be the same as before. The non-ASCII fallback path is not touched.